The help for -hfov says that 0 means "as the picture says", but the parser refuses "-hfov 0" as an invalid degrees argument. This happens because a ranged number never accepts the bottom of its range. What is wanted is that a range can take its lower end or leave it out. A range should also be able to accept its option's default number even when that number lies outside it. Then -hfov can take 0 and any angle from 1 to 360, and still refuse values below a degree, such as 0.5 or 1e-300, which are too narrow to draw.

Today a record's range check is a single expression in inRange: a value fits when it is greater than the range's `above` and at most its `atMost`. The lower end is always left out. That is what the angle range, 0 to 360, relies on to refuse 0. It also means no range can express "from 1 up to 360", and no range can let through a sentinel such as 0 that the help documents as "use the picture's own value".

I could simply widen the -hfov range to start at 0 and include it. That would also let 0.5 and 1e-300 through, and those are exactly the values the program cannot draw. I could special-case 0 in the program's handling of -hfov, but then the parser's error message, marker and stored value would all diverge from every other ranged option. Putting the rule in the range itself keeps it in one place. So the range names its least and most values, says whether the least is excluded, and says whether the record's default number is taken regardless. The angle range keeps its old meaning by marking its least as excluded. Any other ArgRange initialisers in the project need a look, because a range written with two numbers now includes its lower end.

I want the default comparison to read the default string the same way the record's type reads its input. I use argtypes::readInt for ARG_INT and argtypes::readDouble otherwise, require the whole string to be consumed, and then compare the numbers. That way "0x0" for an int, and "-0" or "0.0" for a double, all match a default of "0". This probably depends on readInt accepting a hex form, so I should confirm that. A record with no default has no number of its own, so nothing is let through. A NaN compares unequal to everything and still fails the ordinary bounds, so it stays refused.

There are edge cases near zero. 1e-300 and 4e-324 are nonzero doubles (the latter is a denormal), so they are not the default's number, fall below a least of 1, and are refused. 0.999 and 0.5 are refused too, while 1 and 360 are taken as the two inclusive ends. 360.5 and 1025 fall above the most. For an int range from 4, 3 is refused and 4 is taken.

The parser test needs its angle range updated to carry the excluded-least flag, and it needs a table-driven case list. That list should cover an inclusive lower end without the default rule, the same range with the default rule, a range with the rule but no default, and an int tile-like range from 4 to 1024 that also takes 0. For each refused case, the test pins the exact message "invalid -x<double> argument" or "invalid -x<int> argument" and a marker at column 8 with one caret. For each accepted case, it checks the stored int or double. Seeding the scratch values with -7 first shows that a store really happened.

At the program level, the -hfov cases change. "0" and "1" are now accepted and store 0 and 1. "0.999", "1e-300" and "0.5" are refused with the same message, and the marker sits under the value wherever it falls on the line. The existing refusals for 400, -90 and abc stay as they are.